The fixed-values noise command should leave the main window's progress bar exactly as it was. Today, running it advances the bar, even though this effect is documented as having no progress. A test should guarantee that the bar's range, position and visibility stay unchanged.

OnEffectNoiseFixed runs AddNoiseRandom through RunNoSnapshotEffect. The comment says it uses no snapshot, line, progress or redraw. AddNoiseRandom counts steps as it works, though, probably through the global progress sink, so the main frame's bar ends up moved after the command. The simplest fix stays inside the effect's lambda. It reads the position from GetProgressSink(), runs the noise, and then writes the saved position back. The sink can be null, so both the read and the restore check for it. I'm not changing AddNoiseRandom itself, because other callers probably rely on its progress. I'll also update the comment, and the document needs to include the progress header.

In the test, before sending ID_EFFECT_NOISE_FIXED, I set the range to 0..77 and the position to 5, and I record whether the bar is visible. Afterwards the upper bound must still be 77, the position 5, and the visibility the same, with the picture still matching the expected pixels.